On Python 3.12 and later, our throw() implementation silently accepts the three-argument (type, exc, tb) form. CPython's own generators and coroutines emit a DeprecationWarning for that form. Ours should warn the same way, so users see the deprecation before the form is removed.

Right now thrown_exception checks the argument count, rejecting fewer than 1 or more than 3 with a TypeError. Then it reads typ from args[0], val from args[1] or None, and tb from args[2] or None. It never signals that the multi-argument form is deprecated. Python 3.12 deprecated that signature, and native generators warn about it, so our objects behave differently from the builtin ones. The fix is to emit a DeprecationWarning with PyErr_WarnEx whenever nargs > 1. This should happen only when PY_VERSION_HEX >= 0x030C0000, so older interpreters are not affected.

I put the warning after the count check, so a bad argument count still raises TypeError first. I put it before any unpacking, because warnings can be turned into errors. If PyErr_WarnEx returns < 0, the function returns nullptr right away. I use stacklevel 1, and the message should probably match CPython's wording. A throw(exc) call with one argument must not warn. Tests on 3.12+ should check that throw(type, val) and throw(type, val, tb) warn and that throw(exc) does not. They should also check that with warnings set to errors, the call raises DeprecationWarning.